In the Tfrmsabit dialog, the rate group and the officials group each size their label column separately. Their input boxes therefore start at different horizontal positions and the left side looks ragged. Both groups' fields should begin at the same x position so the dialog lines up cleanly.

Each of rateForm and officialForm is a QFormLayout, and each one picks its own label column width from its widest label. Because the labels in the two groups differ in length, the field columns end up at different offsets even though the groups are stacked in the same left QVBoxLayout. Putting both groups into one grid would align them, but it would break up the group boxes. A fixed pixel width would not follow font changes. The simpler fix is to give every label in both forms the same minimum width. I base it on fontMetrics().horizontalAdvance of "Tahakkuk Memuru", which I expect is the longest label, plus a small margin.

I loop over each form's rows and take the LabelRole item. That item can be null, for example on a row that spans both columns, so I skip it in that case. If a longer label is added later, the reference text needs updating. A test should check that the field widgets in both forms share the same x coordinate after layout.